Practice records carry their mode and text kind as bare small integers. Callers and tests pass 1, 2 or 3 and compare against loose constants. Nothing stops a text kind being passed where a mode belongs, or an out-of-range number being passed, and tests like `Rec("a", 2, …)` say nothing about which mode they mean.

I want modes and text kinds to be distinct named types that the compiler checks, with call sites that read by name. Behaviour must stay the same. Separately, each test file defines its own copy of the same Shift-JIS conversion helper, and those copies should become one shared helper.

The record helpers take the mode as a `std::uint8_t`. This covers `RecordsOfMode`, `RecordsOfTitle`, `DeleteTitleRecords`, `CsvFileName` and the test's own `Rec` builder. The tests feed them literals. From how the tests use them, 1 is sequential input (`CsvFileName(1, …)` yields the 逐次入力 name), 2 is bulk whole-text, and 3 is bulk line-by-line. Empty slots are checked against `RecModeEmpty`, and a slot never written compares equal to 0. The text kind is likewise a byte, set from `TextKindEnglish` / `TextKindJapanese`. The record builder writes it as `SingleByte ? 1 : 0`, so English is 1 and Japanese 0. Because all of these are plain integers, a mode and a kind are interchangeable to the compiler, and reading the tests means decoding numbers.

I'm going to make the mode a scoped enum, `TRecordMode`, with Empty, Sequential, BulkWhole and BulkLines. The text kind becomes `TTextKind`, with Japanese and English. I prefer this to just adding more named constants. Constants would still let any integer through, whereas an `enum class` refuses the implicit conversion, so every call site that passes a raw number stops compiling and gets fixed. That is the point. The record is compared byte for byte in the tests (`ExpectSameBytes`, `memset` to zero) and is probably stored as a fixed layout. So both enums probably need a one-byte underlying type with the same numeric values as today, to keep the record's size and contents unchanged.

Edge cases come from the loss of implicit conversion. Streaming a mode into a gtest message (`<< int(c.Mode)`) needs an explicit `static_cast<int>`. A check that an untouched slot's mode is zero has to cast, or compare against `Empty`. `EXPECT_EQ` between two enum values still works. The ring-wrap test picks a mode with a ternary between two enumerators, which is fine since both arms share the type. The case table in the English-view test has to split its single `std::uint8_t Mode, Kind` declaration into two typed fields.

Beyond this test file, the production signatures of the record functions, the `TPracticeRec` fields `RecMode` and `TextKind`, and the CSV and grid code all need to take or compare the new types. The record-building code and the exercise tests also change, since they compare `RecMode` and `TextKind` and build expected records. The duplicated `Sjis` helper in each test file becomes a `using ShiftJis::Sjis;`. That assumes the shared function exists in the ShiftJis namespace with the same conversion from UTF-16, and I need to confirm it does before removing the local copies.

The existing tests should keep pinning the same behaviour under the new spelling. `RecordsOfMode` must skip other modes and damaged dates. `RecordsOfTitle` must match the exact title within one mode only. The English view must appear only for bulk whole-text English records, not for line-by-line, sequential or Japanese ones. Deleting a title in one mode must leave other modes' records with that title intact, and the slots freed at the end of the ring must read as `Empty` with a zero date. `CsvFileName` for sequential must still give the 逐次入力 name.

Some calls grow longer with the enumerator names, so I'll rewrap them to the project's line length rather than leave overlong lines. No expected values change; only how modes and kinds are named.